The catalog command still identifies a drive by a bare integer index. That index is passed into the drive-reading code and then turned into a drive by looking it up. Other commands, the drive listing, and the disk-opening path are moving to identify drives by their letter. Catalog should do the same, so that a drive named on the command line is carried by its letter the whole way to inspection and reading. When catalog is the only command still speaking in indices, it is one more spot where an off-by-one between letter and number can slip in.

Today, when `Catalog` meets a word that `ParseDriveLetter` accepts, it asks `ChooseDrive` for a `DriveChoice`. It then stores that choice's `index` twice in the `Source`: once through `DriveText` for the name, and once in an optional int. `CatalogDrive` takes that int, calls `InspectDisk(index)`, and builds a `TransferDrive` from the index. Elsewhere the drive listing now walks `platform::kDriveLetters`, and `DiskCapacity` takes a letter. `ReadDriveDisk` now goes through `SystemDrive(letter)` for both `Inspect()` and the `TransferDrive`. Catalog is left as the odd one out.

I will make `Source::drive` an optional `platform::DriveLetter` and take `DriveChoice::letter` in `Catalog`. I will name the source with `DriveText(letter)` and hand the letter to `CatalogDrive`. Inside, inspection becomes `SystemDrive(letter).Inspect()` and the read opens `TransferDrive(SystemDrive(letter))`, mirroring `ReadDriveDisk`. I could keep an index and convert at the edge, but that keeps the numbering convention alive in one more file, so I would rather not. The comment's "drive `index`" becomes "drive `letter`".

Behaviour should not move. The no-disk and unreadable cases still set `record.error` with the medium's detail. The sector-by-sector fallback, the zero-filling and the list of unreadable sectors stay as they are. Wherever `Source::drive` is read, it probably needs a look so that it passes the letter on rather than assuming an int. Any leftover callers of `InspectDisk` or an index-based `TransferDrive` should be checked before anything is dropped. A test should catalogue a drive given by letter, for both the first and second drive. It should check that the record's name matches `DriveText` for that letter and that the right drive's disk is read, which guards against a swapped or shifted mapping. It should also check that an empty drive still yields the "no readable disk" error.